The routine that runs pdftk to merge downloaded pages into one PDF has grown into one long function. Starting the child, with its descriptors, process group and signal setup, is interleaved with the loop that reads pdftk's output and watches for an abort. Its wait slice is a hard-coded 100 ms, separate from the polling interval the client uses elsewhere, so the two can drift apart. The file-descriptor wrapper it includes also lives under the client code even though the test server uses it too. I want the merge code easier to follow, the slice tied to the shared interval, and behaviour otherwise unchanged.

Right now `Merge` does everything in one body. It builds argv and envp and opens /dev/null and a pipe. It then sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr both onto the pipe's write end, plus `addclosefrom_np` from descriptor 3 when glibc is 2.34 or newer. It sets spawn attributes for a new process group, an empty signal mask and default handling for every signal, then spawns. After that it loops, polling the read end in `kSliceMs` steps, checking the abort flag each time round and keeping at most `kMaxCapturedOutput` bytes of output, before waiting on the child in growing steps. `kSliceMs` is a literal 100. The client code probably keeps its own abort-polling period in `ClientContext.h` as `kPollSlice`, so this file carries a second copy of the same idea.

I'll take two pieces out of `Merge` as file-local helpers. `Spawn` gets the path, argv, envp, the stdin descriptor and the stdout/stderr descriptor, and returns the pid through a reference. The action and attribute setup stays as it is now, including the glibc guard and its comment about HTTP-layer sockets. argv and envp go in by non-const reference, though posix_spawn's `char* const*` would come just as well from `.data()` on a const one. `CaptureOutput` takes the read end, the abort pointer and the output string. It returns false when the abort flag turns up, and true once the pipe ends or errors, in which case it resets the read end. `Merge` then becomes "spawn or return the unstarted result, wrap the pid in `ChildProcess`, mark started, capture or `return stop()`". That keeps the existing `stop` lambda as the one place that kills the group and sets `exitStatus` to -1.

I could instead move the whole child lifecycle, the wait loop included, into a small class. But the `stop` lambda and the `ChildProcess` guard already own teardown. Splitting only the two self-contained stretches leaves the control flow of `Merge` where a reader expects it, with no new state to share. The abort path has to behave exactly as before. In the old loop, `return stop()` left the read end open for `readEnd`'s destructor, and returning false from the helper without resetting does the same. EINTR and EAGAIN still retry, other read errors and EOF still end capture, and the truncation arithmetic is unchanged.

For the slice I'll derive `kSliceMs` from `kPollSlice.count()` with a cast to int, since poll takes int milliseconds. That is only correct if `kPollSlice` is a `std::chrono::milliseconds`, which I need to check in `ClientContext.h`. If it is a different unit, `duration_cast` would be the right move. Including `ClientContext.h` here is a small new dependency, but this file already sits under the client code.

The header move goes with it: `UniqueFd.h` now comes from `util/`. Every other includer of the old `client/UniqueFd.h` has to follow. The pub server already needs that switch, and the build files probably need the header's new location as well. A grep for the old path should come back empty before I'm done.

Tests should pin down behaviour rather than structure. With a stub program in pdftk's place, I'll check these: a failing spawn leaves `started` false; output past `kMaxCapturedOutput` is cut to exactly that length; stdout and stderr both land in `output`. Setting the abort flag while the child is still writing should return quickly with `exitStatus` -1 and no child left in its process group. A normal run should still report the child's exit status. It would also help to show that an inherited non-CLOEXEC descriptor is not visible in the child on glibc 2.34 or newer.